Every visible string in the main window is a hard-coded Chinese literal: frame titles, option labels, button captions, port-setting labels, setpoint labels, read-out titles, status labels and the "double-click to read version" tooltip. Qt's translation tools never see them, so the program cannot be shown in any other language and no translation file can be produced for it. The wanted outcome is that all of these user-facing texts are extractable and translatable, with Chinese left as the source text. Serial port names, baud rates, units and numbers stay untranslated.

Today the widget builders in this file (buildIdentityAndModes, buildButtons, buildPortSettings, buildSetpoints, buildReadOuts, buildLogAndStatus) pass QStringLiteral Chinese text straight into small helpers such as frame, label, option, button and pictureButton. lupdate collects strings passed through tr() or marked with QT_TRANSLATE_NOOP, but not bare QStringLiteral text. As a result, none of the main window's texts reach a .ts file. A QTranslator loaded at startup would leave the window in Chinese either way.

These free functions live in an anonymous namespace and have no QObject context of their own. They fill a Controls struct, so I'll use Controls::tr(). That assumes Controls declares Q_DECLARE_TR_FUNCTIONS or something similar, which I need to check. It gives every window text one translation context. That matters because the main window code also sets some of these same captions again at runtime: the SeekCmd start/stop text, the OutPutButton 开/关 toggle and the CmdSwitch open/close text. If the builder and the runtime code use the same context, "开始巡检" or "打开串口" is translated once and comes out the same both times. If each used its own class's tr(), the same caption would need two separate translations, and they could drift apart. So the wireLink and showOpenState lambdas in the main window should also call Controls::tr(), not VelmorMain::tr(). The window title itself can stay under VelmorMain's own context.

The file-scope kIdentityTip constant has to go. A static QString is built during static initialization, before any translator is installed, so translating it there would always give back the source text. I'll make it a local inside buildIdentityAndModes, so tr() runs when the widgets are built. The same reasoning applies in the other classes: RecordingControl's static FailurePrefix should become a function. The TrendWindow span table is a static array, so there I'd mark the strings with QT_TRANSLATE_NOOP under the "TrendWindow" context and call tr() on them when the buttons are created.

Not everything should be translated. Object names must stay fixed, since tests and lookups depend on them. COM port names, the baud/parity/data/stop-bit lists, the "-" separator, the unit letters V and A, numeric defaults like "0", "550" and "0.102", and the RX:0/TX:0 counters stay as plain literals. The setpoint labels carry ranges such as "0 - 550" inside the text. For now I keep those as whole strings, because this file builds them fixed. Where the main window later rebuilds them from limits, it is better to use a single "%1 -%2" template with .arg() than to join translated pieces together, so translators can reorder the parts. Odd source texts like "显示日前" and "ENEV" I leave exactly as they are. Changing them would change behaviour or the translation keys.

Edge cases: with no translator installed, tr() returns the source text, so the running program looks exactly as it does now. The source strings are UTF-8 Chinese. Qt 6 tr() treats source text as UTF-8, but I should confirm the project's Qt version and the file encoding are handled the same way by lupdate.

A test should check that, with no translator, each widget still shows the same Chinese text and tooltip as before. For example, SeekCmd should read 开始巡检 and switch to 停止巡检 when polling. A second test should install a small QTranslator that maps a Controls-context string, such as "打开串口", to a marker value. It should then check that both the freshly built CmdSwitch and the caption set again after showOpenState pick up that value. That proves the shared context works.